A tiny TIFF file can make the float reader allocate far more memory than the file could ever fill. A header can declare a wide image with thousands of samples per pixel, at 32-bit IEEE float, with only a few dozen bytes of strip data. Float images are read strip by strip or tile by tile, and that path does not weigh the declared sample bytes against the bytes the file holds. Such files should be refused with a clear failure before anything is allocated. Ordinary small float images must still decode.

Today, when a TIFF has float samples, `TIFFCodec::read` hands it to `readFloat`. That function checks the layout with `readFloatLayout`, creates an RGBAF32 image of width by height, and then reads strips or tiles. The image-size limit only looks at width times height. The per-strip or per-tile sample buffers grow with samples per pixel, which the file can set to 65535. So a 4096-wide, one-row image with 65535 float samples passes the size check. A scanline then needs about a gigabyte, while the file is a few hundred bytes.

My fix is to bound the decoded sample bytes by what the stored bytes could expand to, and to do it before creating the image. That means `readFloat` needs the stream length from the source's start. With it, I take the scanline or tile size from libtiff, multiply by row or tile count with an overflow check, and reject a single unit larger than `ImageLimits::getMaxBytes()`. The expansion factor depends on compression. Uncompressed is 1:1 and PackBits is at most 128 from 2. Deflate's true bound is around 1032, and I give it and the other codecs a generous 4096 so real images aren't refused. I considered capping samples per pixel instead, but a fixed cap either rejects legitimate files or still allows large allocations. Comparing against file bytes follows what the file can actually back. The failure message will be "the samples need more data than the file holds".

Edge cases I'm handling include a zero unit size, overflow in the multiply, and tiled versus stripped layouts. Compression is read through `TIFFGetFieldDefaulted` so a missing tag means none.

The test builds a little-endian single-strip TIFF by hand, because the existing encoder helper won't produce such files. The IFD entries must be sorted by tag, and the strip offset goes right after the IFD. There are three cases, each with a 64-byte strip. A 4096 by 1 image with 65535 float samples must fail with the exact message, both stored and deflated, so the compression factor doesn't let it through. A 16-pixel grey float image, stored, must still decode with the right width.